The test file carries two copies of the same wait loop. Both poll a simulated instrument until it is back at its start baud rate, within a ten-second deadline. One copy is a member of the RunCommand fixture and the other is a static member of RunSeveral. I want a single shared helper that both fixtures use. That way the timeout and polling behaviour can only change in one place, and the two suites cannot drift apart without anyone noticing.

Right now RunCommand::BackAtItsOwnRate is a const member that polls instrument_.CurrentBaud() against kStartBaud. It sleeps 10ms between checks, gives up after 10s and returns false on timeout. RunSeveral has a static BackAtItsOwnRate that takes a sim::SimInstrument reference and has an identical body. The only real difference is where the instrument comes from, so the natural shared form is the static version's signature. I plan to move it to a free function at file scope, next to SetpointsSent, and keep the comment about the instrument taking the last command of a disconnection in its own time.

For RunCommand I will keep a thin member that forwards to the free function with instrument_. Its existing call sites can then stay as they are. The forwarder has the same name as the free function, so it must call it with the global-scope qualifier ::BackAtItsOwnRate. Otherwise the call would resolve to the member, which takes no arguments, and fail to compile. I will delete RunSeveral's static copy, so its calls that pass a_ or another instrument should now find the free function. I still need to check that those calls compile. kStartBaud and the chrono literals must be visible at file scope above the new function, and they probably already are, since SetpointsSent sits there. No behaviour changes. The existing tests in both fixtures should pass as before, and that is the check I need.